When a USB-serial bridge is unplugged while its handle is open, nothing tells the rest of the application. Calls fail only when someone next tries one, and a tty that has hung up keeps waking the event loop. Drivers should learn of a removal, from their own hang-up or from the hot-plug monitor, and report the lost handle once.

The driver interface in this header has no way to report anything between calls, and it has no way to receive the monitor's news that a bridge left the bus. So I am adding two pieces to the base class. The first is a virtual bridgeRemoved that takes the removed devnodes and does nothing by default. The second is a single gone listener that concrete drivers fire through a protected reportGone. The composite driver registers itself as the listener on each inner driver and converts inner handles to its own, because two drivers can hand out the same number. The kernel serial and libftdi drivers override bridgeRemoved and match against their tty or /dev/bus/usb node.

The contract is the delicate part. The listener fires once per handle, and only once the driver's state is settled: from the event loop, or as the last step of bridgeRemoved, never partway through a call. The listener may close the handle on the spot, and it may even replace itself, so reportGone calls a copy of the std::function rather than the member. Tests should check three things: each driver reports only once, the composite reports its own handle, and a removal with nothing open reports nothing.